Several scene test files each define their own private copies of small helpers: collecting a scene's text items, finding a text item by its text, and sending a mouse release at a scene point. These copies can drift apart. The tests should use one shared set of scene helpers so that every test file stays consistent and new tests can reuse them.

In this test file, an anonymous namespace holds two helpers next to screenPixel. One is texts, which walks scene.items in ascending order and gathers the plain text of every QGraphicsTextItem. The other is textItem, which returns the first text item whose plain text matches, or nullptr. The region-picker test keeps its own releaseAt in the same way. That helper builds a GraphicsSceneMouseRelease event with the scene position, button and no buttons held, and sends it to the scene. These are generic scene utilities, not specific to either test. Keeping copies in each file invites divergence.

I am moving them into a shared header, scenefixtures.h, and including it from both tests. Both files drop their local definitions. The picker test no longer needs QGraphicsSceneMouseEvent directly. screenPixel stays local because it depends on Preview scaling. The shared versions must keep the same behaviour: ascending item order and matching on exact plain text. Otherwise existing assertions change meaning. The header probably has to avoid clashing definitions across translation units, for example by using inline functions. The build files for the tests need a look so that the header is found.